The status page grows with the fleet in the worst way. To answer one request, the host copies every machine's status into a single message and then turns it into JSON. A large fleet therefore means a large message in memory and long work under the store. Each sample of a newer observer also makes two or three separate calls into the book, each taking its own lock. I want the JSON status written machine by machine as it is produced, with the same output and the same query options (only=silent, only=alert, machine=NAME), and one sample to be noted in one step.

Today `MachineBook::Status` collects the machine names from `XSystemResourceObserverInstance` through `GetMachineNames`. It then probably fetches each machine's figures separately and fills one `qn::status::SystemStatus` with every machine before `StatusJson` serializes it. The notes sit in an `unordered_map` keyed by the upper-cased UTF-8 name, so they cannot be walked in step with the store. Each name has to be turned into a string and looked up. Intake is split as well. The observer object chains `SetSystemResourceData3` into `SetSystemResourceData2` into `SetSystemResourceData`, so `SampleArrived`, `PressureArrived` and `OomKillsArrived` each take the book's lock in turn. The last two only write if the notes already exist.

I plan to merge intake into a single `SampleArrived` that takes nullable pressure and OOM-kill pointers. When a pointer is null, the last value a resource observer sent stays in place, so a version-1 sample never wipes pressure noted earlier. The OOM figures become a small plain struct, not a stored protobuf. The protobuf is then built only when a status is written. The observer object gets one private `Take` that all three entry points call. On the status side, I key the notes by the store's own `XQNComBSTR` key in a `std::map`. A status can then take the figures from the store under one read proxy and walk them beside the notes. The store needs a bulk read for that, ideally with an optional key for `machine=`. The new `Status` overload fills one `MachineStatus` per machine and hands it to a callback along with the count shown. `StatusJson` takes the book and the query and writes each line as it comes. `SetNotes` keeps the field filling in one place. The old `Status` returning a whole `SystemStatus` stays, because `/metrics` still uses it.

Walking both side by side only works if the store's history map orders keys the same way `std::map<XQNComBSTR>` does. That still needs a check. The edge cases are an alert for a machine that has no figures yet, a sample that arrives without pressure, a name given in a different case, and the limit in `AlertArrived`, which stays unchanged.

Tests should check several things. The JSON must match the earlier output for a mixed fleet, in name order. Pressure and OOM kills must survive a later plain sample. The `only=` and `machine=` filters must give the same result as before. The `shown` count handed to the callback must be correct.